The update manifest parser still runs on QXmlSimpleReader, which Qt 5.15 deprecates. We silence the warnings in the parser and wherever it is used. The manifest comes from the network, yet the parser puts no limit on nesting depth, on the number of components, or on the size of a single tag or text. It also accepts a document type declaration and any download address. I want a parser that reads a whole manifest by itself and keeps its memory and time bounded on any input. When it refuses a manifest, it should leave an empty table and give a one-line reason. It should keep only https addresses, or http to this computer. A parse running on a worker thread should stop when asked.

Today UpdateManifestParser is a QXmlDefaultHandler. startDocument clears the state stack, endDocument checks that the stack is empty, and startElement and endElement drive the stack, with addComponent reading QXmlAttributes. Each caller builds its own QXmlSimpleReader and input source, calls reset() itself and then parses. The fuzz target does the same. This spreads the deprecated class and its warning suppression around, and it leaves the parser with no control over how much it reads.

I will make the parser self-contained. It gets parse() overloads for a QIODevice and a QByteArray, plus errorString(), and it no longer inherits from the handler. parse() resets the table and the error itself, so a failed parse can never leave half a table behind. Inside, I use QXmlStreamReader, because it is the supported replacement and it does not recurse. I keep the existing state-stack grammar but cap it at MaximumDepth. startElement and addComponent return a refusal string instead of a bool, so the reason travels up to errorString. Refusals cover the component count past MaximumComponents and any address that allowedAddress rejects. allowedAddress accepts https, or http whose host is a loopback address.

The one subtle point is the size of a single token. The stream reader's namespace and attribute bookkeeping grows with the square of what one tag declares. So I turn off namespace processing and feed the reader 256 bytes at a time. If it still reports a premature end after MaximumTokenBytes more bytes have arrived since the last token, the parse is refused before the reader ever looks at that token whole. When the device runs dry, the document is cut and the parse fails. A DTD token is refused outright, which also rules out any entity other than XML's built-in ones. After the reader returns each token, I check QThread's interruption flag. This lets UpdateManager's destructor request interruption and wait for a parse running on a thread.

Other code has to follow. UpdateManager drops QXmlSimpleReader, probably parses on a thread it can interrupt, and reports failures with a reason. Its discoverUpdates now takes the manifest address. The fuzz target drops its own reader helper and calls parser.parse directly.

The fuzz target should pin down the new promises. A refused manifest leaves an empty table and a non-empty errorString. A parsed manifest has at most MaximumComponents components, and each has a kind its product carries, a version, a release date and an address that allowedAddress accepts. Parsing the same bytes again gives the same table. Targeted tests are also worth having for a DTD, for nesting one level past the limit, and for an oversized tag.